When a booking is started from the schedule grid or the availability list, the communication log has no way to receive it. The employee, shift, date range and, when known, the communication type and output all have to be typed in again. Copying a shift and its dates from a grid has the same problem. The log should accept these hand-overs and fill itself in the way a user's own choices would, so that booking from the schedule is quick and consistent.

The communication log form can already be filled from a prefill struct, from a quick communication letter, and from the employee shortcut panel. It has nothing that takes a booking handed over from the schedule. I'll add one entry point for a full booking and one for a shift copied from a grid.

For the booking, the communication type and output are set only when they are given, each followed by SelectMatchingListEntry. Then the from and to dates. The employee is picked by id through chooseEmployee with the employee-type signals blocked. After that I call selectEmployee once through guarded myself, so the details and "Present" update exactly once whether or not the entry changed, instead of relying on a change signal that may not fire. Only then is the shift set. If it is non-empty and cmbChkShiftid accepts it (the trained check), the shift entry is selected, chooseShift runs, and focus goes to cmbcomm. Otherwise the shift box is emptied and takes the focus, which covers the cases of no shift and an unlisted shift.

The grid copy sets only the shift and dates and re-selects the typed employee type entry. That leaves the typed employee as it is.

Tests should drive the schedule grid through the main window. They should check that the employee, dates and shift arrive in the log, that focus lands on the communication type, and that an untrained or blank shift leaves the shift box empty and focused.